The CLAP editor and the VST3 view each carry their own copy of the same embedded-editor code. That code creates the view controller and its audio unit, sizes and scales the view, embeds it in the host's X11 window, and mirrors parameter values in both directions. The two copies can drift apart, and every fix has to be made twice. Both hosts should share one implementation, and their behaviour should stay as it is now.

Today the CLAP editor holds its own scale, point size, view controller, audio unit, X11 embedded view, observer token and a `shown` array sized from `kParameterTable`. It also has its own setScale, size, setSize, setParent, idle and parameterChanged. Vst3View holds the same state. Its make() builds the controller and unit, pushes controller values while skipping parameters whose stored value already matches, and registers an observer. parameterChanged() forwards an edit only when it differs from `shown`. This echo guard and the address bounds check are the subtle parts, so they must live in one place. I am moving all of this into a hosts::EmbeddedEditor owned by value. Each host passes it two callbacks, one to read a value and one to report an edit, so the class never depends on ClapPlugin or Vst3Plugin. This is cleaner than a shared base class because the two hosts' object models differ.

The CLAP side then keeps only make(), the plugin reference, the timer fields and the editor member. hostValuesChanged() forwards to editor.valuesChanged(). The CLAP .cpp still needs its constructor wired with the right plugin getter and setter, and its size, scale, parent and idle callbacks routed through the editor. Timer registration stays in the host code. Tests should pin down three things. A host-driven change must not echo back as an edit. Out-of-range addresses must be ignored. Attaching twice must fail while the view is already embedded.